Build and compare results each carry failure text in two loose string fields: a message for the user and a reason for the log. Meanwhile the code throws several different error classes: the general project error, a home-busy error and a peak error. Callers and tests catch and copy between these shapes by hand, and a successful result still carries empty failure strings. I want one error type used everywhere. A result should hold a failure only when something went wrong, and that failure should give the same user message and log reason as today, so the outcomes users see do not change.

Right now `BuildResult` has `message` and `reason` strings that `buildRunDatabase` fills in on each refusal. For an unknown compare parameter it sets `kUnknownParameterMessage` plus a reason that quotes the parameter. When the home folder lock fails, it catches `platform::HomeBusyError` and copies `what_text()` and `reason()` across by hand. `CompareResult` has its own `message` too. Loading a slot throws `KestranaError` with a file and line, and the peaks code throws `PeakError`. So there are three error classes and two result shapes for one idea: a user message with a reason behind it.

The cause is that each part grew its own error carrier. Whenever an exception becomes a result, someone has to pull the fields apart and copy them over. Every such copy is a place where the message and the reason can drift apart or get dropped. I plan to rename `KestranaError` to `platform::Error`. It should also cover what `HomeBusyError` and `PeakError` do now, and both results get an optional `failure` of that type. The lock failure then becomes `result.failure = busy`. The parameter refusal is built through a small factory, `Error::refused(message, reason)`, because that refusal is not an exception anyone throws.

I could keep the two strings and just fill them from the error. But then a successful result still holds empty text, and nothing ties the fields together. I could also have `buildRunDatabase` throw and drop the outcome enum. I don't want that, because callers branch on `Outcome` (`ParameterRefused`, `DatabaseFailed`, `SlotFailed`, `RangeRefused`, `Refused`). The optional keeps the outcome as the thing callers switch on and the error as the payload.

The sharp edge is that a `Built` or `Compared` result has no failure, so calling `failure->message()` on it would be undefined. The harness helpers already check the outcome before reading the message, and they have to keep doing that. In the tests, the `ASSERT_EQ(result.outcome, ...Built) << result.reason` lines can't just switch to `failure->reason()`: the streamed text is evaluated only when the assertion fails, and the outcome may be neither Built nor one that sets a failure. I'll drop the trailer on success assertions rather than risk reading an empty optional. On refusal assertions the outcome is checked first, but with `EXPECT_EQ`, which does not stop the test, so the dereference still runs when that check fails. I also need to make sure `loadSlot`'s rollback, which catches the general error to drop a half-built table, still catches everything now that it is `catch (const Error&)`.

Besides the comparator source and its tests, the listing and km-average tests that expect `KestranaError` need to expect `platform::Error`. The cross-program harness that catches `peaks::PeakError` needs to catch `platform::Error` and read `message()`. Any other catch sites of the old names probably need a look as well.

The tests should pin down a few things. An unknown parameter gives `ParameterRefused` with exactly `kUnknownParameterMessage`, and the old table stays in place. A missing database folder gives `DatabaseFailed`, with `kDatabaseNotCreatedMessage` as the message and "no such folder" in the reason. A missing second run gives `SlotFailed` with "Could not open file. Please type file name correctly." and a reason naming "no such run.run", while the first table survives and only one slot is reported. Broken runs give `kCouldNotOpenMessage` with zero slots loaded. On the compare side, a range that is too wide and mixed directions give their exact messages and leave the heading empty.